The carry of end forces across the rigid end zones of a frame member is described in two places. The stiffness maker builds a separate 3×3 "face transform" for each end, and the element keeps those two matrices and pushes its end triples through a generic matrix–vector product to get face forces. The maker interface therefore carries two methods that exist only to serve the element. I want one shared description of the rigid arms, used by both the stiffness maker and the element, and the maker interface cleared of the face-transform methods. Face forces must not change.

Today `csElement` holds `faceTransform_`, a pair of 3×3 `csMatrix`. In `SetProp` they come from `maker_.MakeFaceTransformI(prop_.Lij[0])` and `maker_.MakeFaceTransformJ(prop_.Lij[1])`. In `SetDispIncrement` each end triple of the local force increment goes through a local `Transform` helper, which copies the triple into a `Vector`, calls `MultiplyVector`, and copies the first three entries back. The interface documents the meaning: I end (N, Q, M) → (N, Q, M − x·Q), J end (N, Q, M) → (N, Q, M + x·Q). That is one multiply-add per end, dressed up as a full matrix. The same rigid-zone geometry also has to show up in how the maker carries the flexible part's stiffness to the nodes, so the convention lives in more than one place.

I'll introduce a small rigid-arms value built from the two arm lengths, with `ToFace(end, triple)` carrying a node-end triple to the face. The element keeps one `arms_`, initialized with zero arms and rebuilt in `SetProp` from `Lij[0]` and `Lij[1]`. The face force increment then becomes `Join(arms_.ToFace(0, …), arms_.ToFace(1, …))`, and `Transform` has no remaining use. The stiffness maker includes the same header so its stiffness is carried by the same arms. I won't simply move `MakeFaceTransform` into a shared spot, because the element would still allocate matrices and run a general product for a trivial operation, and the interface would still expose it.

The risky part is the sign convention. I-end uses minus x·Q and J-end uses plus x·Q, and end index 0 has to stay paired with `Lij[0]`. If either is flipped, the element's face forces go quietly wrong and nothing crashes. Zero arm lengths must give the identity, which also matches the member's state before `SetProp` runs, so the default `{0.0, 0.0}` is reasonable.

Several other pieces move with this. `MakeFaceTransformI`/`J` come off `ifMatrixMaker2DRahmen` and `csMatrixMaker2DRahmen`, and the private `MakeFaceTransform` goes away. Any fake or mock maker used in tests probably overrides those methods and needs a look. The header's description line loses "face transforms". While I'm in the maker, I'll pull the one- and two-spring denominators into named helpers, because the same expressions appear in both `MakeSpringFactors` and `MakeBendingCoefficients`. I'll also rename the (alpha, beta, gamma) factors to transverse/near/far.

Two tidy-ups belong in the element file. I'll rename `ComponentRatio`'s parameters from c and g to value and increment, since the one-letter names hid their meaning. I'll also shorten the fully qualified `znMatrixMaker::SegmentTriple`/`SegmentEnd` calls in `IsFailed`, which means checking that those names resolve unqualified in this file. Separately, the simultaneous-equation solver drops its dense-matrix path: the `HoldsOnlyZeros` fallback and the dense `Failure` case in its test go, and the balance check uses `K.MultiplyVector`. That narrows `Failure` to `csBandMatrix`.

Tests should pin the carry numerically. Take a known local end force with non-zero, unequal `Lij` and check that the face moments equal M − Lij[0]·Q at I and M + Lij[1]·Q at J, with N and Q unchanged. Zero lengths must leave triples untouched. An element-level check that face forces and the panel forces set on the nodes match values from before the change would guard against an I/J mix-up. The existing stiffness tests should keep passing without changes.